When a session is lost and the library is already back on a new session before that loss is dispatched, handling the old loss wrongly touches streams. Cancelled streams whose cancel went out on the newer session get forgotten, and streams requested on it get marked lost. A loss should only affect what belongs to its own session.

Today ClosingStreams records only a tag and its service for each cancelled stream. So handle_server_disconnect removes every remembered tag for the service, or all of them, no matter which session the cancel was sent on. If the cancel went out on a newer session that is still live, the tag is dropped and show_filters_cancel runs early. The close that later arrives on the live session then finds nothing waiting for it. The fix is for add to take the SessionNo that add_cancel returns, store it in Entry, and expose it through cancelled_on. The disconnect loop can then skip tags cancelled on a later session.

I keep the session in the entry instead of in a separate map, so the age list and removal stay in one place. cancelled_on gives 0 for an unknown tag. That sorts below any real session, so the skip never fires for it. The header needs MessageQueue.h for SessionNo. On the other side, wait_for_close and its callers pass the session through. SrvSubscription gains requested_on, and mark_lost skips streams requested on a newer session. A test should dispatch a stale loss after a reconnect and check that a cancel sent on the new session still waits for its close.